Publishing a gallery opens a save-file dialog with no starting point, so users must type a name and cannot tell whether a folder they pick already holds a gallery. Choosing a gallery folder should be a folder chooser that starts at the last published gallery. Its title should say whether publishing will update the existing gallery or create a new one. A long publication should also end with a notice.

Today GalleryFlow::publish asks m_dialogs.saveDialog for a path with no initial item and a suggested name. That suits a file, not a folder the user may want to republish into. The session is held as a const reference, so the flow cannot remember where the last gallery went. I will make m_session a mutable CatalogueSession reference, which means the constructor signature and probably its callers change. After a publication succeeds I store the folder in galleryFolder, then pass that back as the starting point of a new Dialogs::folderDialog. The dialog takes a title function, so its title can follow the folder being browsed. The title check is a static folderDialogTitle that looks for the thumbnails manifest inside the folder. That manifest is what a publication of ours leaves behind.

If the user cancels, no notice appears, and a failed run does not change the remembered folder. Tests should pin down both title texts, with and without the manifest file. They should check that the folder request starts from the last gallery only after a successful run, and that a notice is posted unless the user cancelled. The test dialog hosts need chooseFolder and notify to be implemented.